The editor loads every file as raw CP932 bytes and writes them back the same way. A file saved as UTF-16 LE or as UTF-8 with a byte-order mark therefore shows up as garbage, and saving it corrupts it. Such files should load as readable text and save back in their original encoding, with the same mark. A file that loses characters when read must never be silently written over. Files without a mark should behave as they do today, including the trailing Ctrl-Z rule.

Today LoadRowsFromFileBytes takes a FileBytes buffer and hands it straight to LoadRows. The rows keep that buffer without copying. If the last byte is Ctrl-Z, that byte is dropped. WriteRows fills a string buffer with the pieces from ForEachPiece, passing any piece too large for the buffer straight through, and then sends both to the ChunkSink unchanged. Nothing looks at the encoding, so a file that starts with a UTF-16 or UTF-8 mark is treated as CP932 bytes.

I plan to decode on load into a fresh CP932 buffer and give that buffer to the rows, so the row storage stays the same. The loaders will return a TFileFormat holding the encoding and a Lossy flag, and the caller can keep it for saving. Only the mark decides the encoding. Guessing UTF-8 without a mark would change how existing CP932 files load.

The Ctrl-Z end mark is a CP932 convention, so it should be stripped only when the encoding is Sjis. In a Unicode file a final Ctrl-Z is ordinary text. I'll add LoadRowsFromFile(Path) so that reading and decoding go together. That function raises EFileError when the file can't be read.

On save, WriteRows takes an encoding and sends its pieces through an encoder that writes the mark first. The encoder has to raise EFileError when it meets bytes that don't form a valid CP932 character. Because a piece must never end in the middle of a double-byte character, the buffering needs a look.

Every caller of WriteRows and LoadRowsFromFileBytes needs updating. The callers should probably use CheckWritable when the format is lossy.

Tests should cover these cases:
- a UTF-16 LE file and a UTF-8 file round-trip byte for byte, marks included
- a Ctrl-Z at the end is kept in a Unicode file but dropped in a CP932 file
- a file without a mark loads exactly as before
- characters that CP932 lacks set Lossy
- writing an invalid byte to a Unicode encoding raises EFileError